The project store source does not match the output of the project's code formatter. Several calls, declarations, initialiser lists and chained `arg()` calls are wrapped by hand in ways the formatter would lay out differently. Every later edit near them then risks pulling in unrelated whitespace churn, and any format check reports the file as dirty. I want this file in its canonical formatted form with no change in behaviour: the same SQL text, the same log messages and the same control flow. Reviews of real changes to the store should then show only real changes.

Right now the store code compiles and behaves correctly, but its layout drifts from what the formatter produces. `WaveKey` aligns its ternary under an opening parenthesis far to the right. The `Change` helper aligns a long `&&` chain under the `=`. `ChooseLast` is split over two lines in its declaration even though it fits on one, and its definition breaks its parameter list at a different point than the formatter would. `AddCables` and `EditCable` break their parameter lists at a different point than the formatter would. The `p.info` initialiser in `Read` packs three fields onto the first line and one per line after that. The `Move`, `Clear`, `Choose` and `Tie` messages chain `arg()` calls at indents that the formatter would not choose. None of this is wrong; it is just not canonical.

The likely cause is hand wrapping, or edits made without running the formatter afterwards. The sibling sources being reformatted alongside this one show similar drift. As long as the file stays like this, the next person who saves it through the formatter gets a mixed change where layout noise hides the real edit.

Instead of nudging individual lines by hand, I will run the project's formatter over the whole file and accept what it produces. Hand-fixing only the worst spots would leave the file still not matching and invite the same drift again. I also keep this purely mechanical. The neighbouring work on the CLI output staging and the PDF helper is real behaviour change and belongs in its own review, not mixed into a whitespace pass here.

The things to watch are the places where layout touches meaning. Several SQL statements are built from adjacent string literals split across lines, for example in `Change` and in the `Tie` version lookup. The formatter may move those literals, but it must not join or reorder them, and the spaces inside each piece ("project, at, by_user, " and the like) must survive exactly. The "A→B"/"B→A" literals in `WaveKey` and `Tie` are UTF-8 and must come through byte for byte. The ternary in `EditCable` keeps `old == changed.id` as its condition with the same two branches. The `std::min<qsizetype>` clamp to `kRecordFrameBytes` in `Tie` keeps its arguments and nesting; only its indentation changes. The braced `QVariant` list in `Slot` keeps its four elements in order, which matters because they bind positionally to the four placeholders. I will read the result with whitespace ignored to confirm that nothing but layout has moved.

Nothing else should need to change: no header signatures and no call sites. The declaration of `ChooseLast` in `Impl` collapses to one line while its out-of-line definition only moves its line break, and the parameter lists keep their types and names.

For verification, the existing store tests, covering create, add and edit cables, tie, move, clear and choose, plus the change log entries, should pass unchanged. That is the evidence that behaviour is intact. Beyond that, running the formatter in check mode over this file should report nothing to do, and a second formatting pass should be a no-op. If a format check runs in CI, it should now accept the file. A useful extra guard is to compare the `project_change` "what" strings in a test, since those messages are the most visible text these reflowed `arg()` chains build.